There is no way to test how the message store behaves when the disk fills up. Tests need a way to make every write fail the way SQLite does on a full disk, while reads keep working. That lets them check that failed writes surface SQLite's error text and leave stored items unchanged.

Today SqliteStatement::step calls sqlite3_step and maps the result: a row returns true, done returns false, and anything else becomes an error. Nothing lets a test force the full-disk path, and actually filling a disk in a test is not practical. I'll add a process-wide switch in an std::atomic<bool>, because the header promises it works from any thread. When the switch is on, step throws before stepping, but only for statements that sqlite3_stmt_readonly reports as not read-only. That way loadProps and other reads still succeed. The message is built from sqlite3_errstr(SQLITE_FULL), so the text comes from SQLite itself. The exception is a HostError with MAPI_E_CALL_FAILED. Because it is thrown inside step, the surrounding SqliteTransaction should roll back as usual.

A test should set the flag and check three things: updateItem throws "store: step: database or disk is full", and insertItem and moveItem also throw. The subject should still read "before". After clearing the flag, the same update should go through, and the folder should still hold exactly one item.